Rebuilding the dictionary index builds each of its four tags with a separate pass over every record of the word table, so a large dictionary is read four times. Several tags should be built in a single pass, while the resulting index file stays byte-for-byte what building them one at a time produced.

Today TDbfDataSet::IndexOn takes one tag, key, unique flag, order and for-expression. It opens the CDX file and calls AddTag, which compiles the key, fills a sorter from every record and writes the tag. RebuildDictionaryIndex calls IndexOn in a loop over DictionaryTags, so each tag costs a full table scan. The CDX side is getting an AddTags that takes a vector of TCdxTagSpec and builds all of them in one pass. I want the dataset to expose that as an IndexOn overload taking the file and the spec vector. The existing single-tag IndexOn should then wrap its arguments into a one-element vector: iuUnique becomes Unique and ssAscending becomes Ascending. That way there is one code path, and the CheckActive and CheckBrowseMode checks, the busy state, and the close-on-failure handling stay shared instead of duplicated.

Edge cases matter. A bad expression, or a record whose key cannot be computed for any tag in the batch, must leave the existing file untouched, with the same tag names as before. The result must match sequential AddTag calls exactly, including unique, descending and for-filtered tags. Tests should compare bytes against a stored reference built with mixed specs, and check that failing batches leave the file unchanged.